When Ctrl-C arrives while a collection batch is still on its way into the local TSDB, that batch can end up on disk without its block index, or not at all. The shutdown flush has already run and found no open block, and the late write has nothing to index it afterwards. Every sample the agent had gathered before the interrupt should land in the store, and the block's index should agree with its samples file. This matters because readers trust the index, and a silent gap or mismatch at shutdown is hard to notice later.

Today the local store indexes a block only on a roll, a snapshot or a flush. The agent's Ctrl-C path runs the store's flush and then ends. A batch that has already left the collector but has not yet taken the store's lock sits in between. The flush finds nothing open, and the batch is either written afterwards with no meta.json beside its samples.jsonl, or it is dropped when the run time is stopped. I think that window is the whole problem. The samples themselves are probably fine once written; what goes missing is the index, or the last write.

I don't want the fix to depend on the collector happening to be idle at shutdown. What I need is a guarantee that a write landing after the shutdown flush still leaves an indexed block. It should also hold while the io context is being stopped on another thread. Making the stop wait for in-flight batches would be another option, but a hung store write would then hold up the end. An earlier test in this file already insists that a hung space probe must not do that, so I would rather the late write take care of its own index. The exact mechanism belongs to the store and agent sources and still needs a look there.

The test has to make the race deterministic. The store offers a write hook, set_write_hook, which I use to hold the first batch before it reaches the store's lock. The hook reports the batch size through a promise and then waits on a shared future. Only the first call blocks, guarded by an atomic. I raise SIGINT, and h.wait() must come back ok. Then I stop h.io() on a separate thread and release the batch at the same moment, so the write and the stop overlap. The release has to happen even if an assertion fails early. Otherwise the harness would hang joining its threads, so a small opener object fires it from its destructor and fires it only once.

Afterwards the tsdb directory under the scratch dir must hold exactly one block. Its samples.jsonl must count as many non-empty lines as the held batch had, and read_block_index must succeed and report the same number of samples. The test needs atomic and thread added to its includes.